The screenshot tool, which saves one picture per model page of the main window, selects each page through a main-window method that is going away as that window is slimmed down. It needs to keep working and show every page the way a tab click does.

Right now the tool loops over the tabs of the "PageControl1" tab widget and calls `w->SetActivePageIndex(page)` on the main window. It then calls `BitBtn1Click`, waits 100 ms and grabs `page%1.png`. `TformMain` is being split: the log, the colour table and the copy-as formats move into their own objects. Page selection is one of the things the window should no longer expose. I could keep a forwarding `SetActivePageIndex` just for this tool and the benchmark, but that widens the interface I am trying to narrow. The tests are moving to a `ShowPage` helper that sets the tab widget's index directly. I can't borrow that helper here, because its `Child` lookup uses gtest's `EXPECT_NE`.

So the tool calls `setCurrentIndex` on the tab widget itself. That is the same path a click on a tab takes, so whatever refresh runs when a page is shown still runs. The loop bound already depends on `findChild` finding "PageControl1", so this adds no new assumption. The main window's header probably stops pulling in `widgets/files.h` and `windows.h` indirectly, so I include them explicitly. The benchmark needs the same edit. A check should confirm that each saved picture shows the page with that index.